Stopping a Lumivex TOF session can hang for a long time when the board has gone silent. getFrame sits inside a capture call for a whole USB transfer time-out before it can notice that the session is stopping. Stop should return promptly. When nothing arrived at all, the warning should say so.

Today getFrame loops on Lumivex_captureImage until four sub-frames group together or the 2 s kFrameWait deadline passes. Each capture call goes through HxUsbCameraLib::capture, which is captureBefore(-1), meaning no deadline. A silent board therefore holds the caller for a full transfer time-out, and a stop request cannot get in. The existing captureBefore already takes a deadline in steady milliseconds. So I add captureWithin(ms) on HxUsbCameraLib, which computes steadyMs() plus the non-negative ms, and export it as Lumivex_captureImageWithin through the same cast that readFrameClock uses. I factor that cast into ownCamera. I am not changing what Lumivex_captureImage does, because other callers may rely on it blocking.

In the sensor, I capture in 100 ms slices and check an interrupted flag at the top of each loop iteration. start() clears the flag. Whatever stops the session still has to set it, and that needs a look. A return of 0 now simply means "nothing yet." I also count sub-frames read so the warning can tell "no sub-frame from the camera in 2 s" apart from a failure to group. A test should check that a silent device returns within about one slice of being interrupted, and that a negative timeout acts as 0.